Tests that need a battle or a revolt to go a particular way currently brute-force a seed. They hunt for a global generator state whose next draws happen to have the right remainders, so each test must repeat the exact modulus the game code uses, such as 2 for battles or 3 and 5 for revolts. Those tests break whenever game odds or draw order change, and they depend on a process-wide random state. The goal is for a test to state directly which values the game's next draws return, scoped to the game under test.

Today the test helper rigDraws takes (modulus, remainder) pairs and loops over seeds. For each seed it calls setRandomState, then checks gameRand() % mod against each wanted remainder, and keeps the first seed that passes. So each test encodes the game's internal odds, for example {{2, 1}} for a won battle. In the plague test that means a table of 20/15/10 per skill level. The state is global: GameTest::SetUp calls seedRandom(12345) before building the Game, and one revolt test reads randomState() to prove no draw was made. I want randomness owned by the game object, so a test can pin exact draw values without knowing the moduli.

The approach is for each game to hold its own random source, seeded from its constructor (Game(12345) in SetUp). That source gets a rig operation that queues values to be returned by upcoming draws. rigDraws then becomes a thin wrapper taking the world and an initializer_list of values, and the seed search and the cstdint include go away. Every call site switches to plain values: {{2, 1}} becomes {1}, and {{3, 0}, {5, 0}} becomes {0, 0}. The plague test loses its odds table. The "no draw is made" check reads game().random.state() before and after. Where a test just wants an independent stream, as in the plan-route comparison, a local Random(99) with draw() replaces seedRandom and gameRand.

Game code probably still takes the value modulo the same numbers, so a rigged 1 still reads as odd and 0 still hits the zero remainder. Whether a rigged draw should advance state() needs a look. The Britannia check rigs a value, then reads the state and expects it unchanged because no draw happens, so a revolt check that makes no draw must not change state. Everything that called gameRand, seedRandom or setRandomState must move to the per-game source.